The "modified" flag lives on the shared view state rather than on the document it describes. Anything that asks whether there are unsaved edits has to go through the global view state. That includes menu conditions, the recovery timer and the keep-edits-at-session-end path. It also means one document's flag can be mistaken for another's, and that tests have to reset the flag by hand after opening a file. Whether a document has unsaved edits should be a property of the document itself. A freshly opened document should read as unmodified, and undo/redo back to the kept state should read as clean.

Today `ViewState::m_b_modified` is the single source of truth for "unsaved edits". Typing, paste, remove and undo set and clear it through the `m_state` pointer. Readers such as `CurrentConditions`, `OnRecoveryTimer` and `KeepEditsAtSessionEnd` must first check `g_p_view_state` for null and then read it. The view-control fixture clears the flag explicitly after opening a document. So do the selection tests after `GoToOffset`, which suggests nothing guarantees a clean flag on open. The flag is tied to the view, not to the data, which is wrong once a control can be handed a different document. That is what `KeysAndPaintingReachOnlyTheDocumentTheControlWasHanded` probes.

I want the document to answer `IsModified()` itself, probably by comparing its current edit generation with the generation last marked kept. That gives undo-back-to-kept and redo-away-from-kept for free, where a manually toggled bit does not. `MarkDocumentKept(doc, state)` becomes `doc->MarkKept()`. The recovery code can then pass `doc->Generation()` to `Track`, `Tick` and `Settled` instead of relying on the data-plane pointer alone. `CurrentConditions` moves the modified fact into the document branch. The ViewState field and every writer of it probably go away, and that still needs a check across the editing commands.

In the tests, I drop the manual resets in the fixture's open helper and in the selection tests. Every assertion on `m_state->m_b_modified` switches to `doc->IsModified()`. The view-control tests must pin down three things. Typing two hex digits marks the document modified. Non-hex characters leave it unmodified. Keys sent while the control has no document leave the document untouched and unmodified.